Uploading a desktop file to a drive can hang. The file is checked to be a regular, readable file when the upload starts, but it is read from the path again later. If something else stands there by then, such as a named pipe or a device, the open can wait forever and the whole window stalls. If the file is no longer a regular file, the upload should refuse it exactly as it does at the start: drop the pending row, show the "no file" box and go on with the next item. A real open error should still be reported as a failure.

Today `upload` builds a `QFileInfo` for the resolved desktop path. If the path is not `isFile()` and `isReadable()`, it removes the last row, shows the no-file box and returns `Outcome::Next`. It then runs its size and memory checks. Only after those does it call `QFile::open(ReadOnly)` on `file.filePath()`. That open trusts the earlier check, but the path can change in between. A FIFO or device put there would make the open block with no way out. A vanished file only comes back as a generic `failed(item, ...)` rather than the usual refusal.

The fix is to do the regular-file check at the moment of opening. The helper `openDesktopFile` in the shared transfer header is meant to serve both the upload and the desktop copy. It reports `Opened`, `NotAFile` for nothing or not a regular file at the path, and `Failed` with the system's reason. The point is that the open never waits on what is not a regular file; how it manages that still needs a look when I write it. Repeating the `QFileInfo` check just before `QFile::open` would leave the same gap, only narrower, so it is no answer.

In `upload`, `NotAFile` should take the same path as the opening check. The too-large branch also ends in that sequence after its language box. So I fold "remove last row, show no-file box, return Next" into one local `refuseAsNoFile` next to the existing `refuse`, and use it in all three places. `Failed` keeps going to `failed(item, reason)`. The read and its error check after the open stay as they are.

Tests should cover three cases:
- A regular file is sent as before.
- A path turned into a named pipe after the first check is refused promptly, not waited on.
- A file removed in between is refused the same way.

A permission error at open time should still produce the failure message with the system's reason.